The generated content's chapter halo cubes carry no guild colour. Today halos\cube1 to cube5 and their _me variants are all made with the same colourless glow look, so nothing on screen shows which guild a chapter belongs to. Each cube should glow in its guild's colour, matching the lines and cursors. Those colours are red, green, blue, yellow and magenta for guilds 0 to 4. The local chapter's own cube should read as whiter so it stands out.

Right now the catalog builds every halos\cubeN and cubeN_me with Textured, using Look::kGlow and colour 0. Each palette comes from the glow look's generic ramp, so the five guild cubes differ only by seed. The guild colours already exist for the flat line materials, so the cubes should reuse those same values. I'll hold them in one table indexed by guild.

I don't want to widen Textured or teach Look a per-guild variant. A small TintedGlow helper on the catalog does the job. It keeps the glow texture and the transparent-texture material, and swaps in a palette ramped from black to the guild colour by sqrt of the index. For the _me variant, the brightest quarter of that ramp blends toward white. That makes the local chapter's cube read whiter at its core without losing the hue in the dimmer entries.

The test should read each palette's last (brightest) entry straight from the catalog. The palette data is 1 + 256·4 bytes, and the brightest entry's first three bytes are red, green, blue. For cube1 to cube5 it should check that exactly the expected channels exceed 200: red, green, blue, red+green, red+blue. The dim channels (40, 60, 90) stay well under that threshold. For every _me palette, all three channels should exceed 200. If a path is missing, the test should fail with the path; if it has the wrong size, it should use zeros rather than read out of bounds.